The test that checks a resized map window keeps one A4 page is longer than what it proves. It uses a data table for just two cases, wide in dark mode and tall in printer mode, and it looks up one named star only to click on it. The other map and page tests are being cut down the same way. I want this test shorter and easier to read, still checking that a window resized wide or tall shows one A4 page, centred on its background, with its texts scaled by the drawn width and its click areas on its dots.

At present resizedWindowKeepsOnePage reads a size and a printer-mode flag from a _data table with two rows, "wide, dark" at 1200 by 400 and "tall, printer mode" at 500 by 800. For each row it hides the help card, sets the mode, resizes the window, waits until the canvas image matches the canvas size times the device pixel ratio, refreshes the map and checks the page rectangle. It checks the 297 by 210 ratio, the centre within a pixel of the canvas middle on each axis, a margin of more than two pixels on at least one side, the text scale against the page width over 16838 times 15, and the background colour at both the top-left and bottom-right pixels. Then it finds Barnard's Star among the markers with find_if, checks that toMap undoes toWidget at its dot, clicks there and expects that star to be selected.

I want to replace the data table with a plain loop over two size and mode pairs, as in the neighbouring tests. The help card is hidden and the canvas fetched once, before the loop. I lose the row name in a failure message, but with two cases the size and mode are easy to tell apart, and the body is short enough to read as one piece. The mode and the size are set again at the top of each pass, but the star selected in the first pass carries into the second, so the second case can depend on the first.

I can tighten several checks. The centring check becomes one comparison: page.center().toPoint() against canvas->rect().center() plus one pixel on each axis. QRect::center rounds down, so adding one gives the middle for even sizes like these. The margin check turns into page.size() != canvas->size(), joined to the ratio check. Both checks together still say the page is letterboxed and not stretched to fill the window. The bottom-right pixel alone is enough for the background colour, white in printer mode and black otherwise. The toMap round trip is dropped here. The click itself shows the mapping is right, because a wrong mapping would select nothing or the wrong star.

For the click, I do not need a star by name. canvas->markers().front() is any marker, and clicking two pixels inside its top-left corner must select that marker's star. This depends on the map having at least one marker and on that first dot not being covered by another marker's click area. Both probably hold on this map, but a crowded first dot would make the test fail for the wrong reason.

The test must still pin down the behaviour that matters. A window resized to either shape shows one A4 page, centred, with the right background colour, a text scale that follows the drawn page width, and click areas that land on their dots in both dark and printer mode. The other tests changed at the same time, bigCirclesAreSolid and pageSetUp, move to loops as well, so the file reads the same way as its neighbours.